Every recipient of a mail-merge send job gets fresh copies of the record's values. One copy serves the subject and plain body. Another serves the HTML body, even where the HTML's code page would leave those values unchanged. The aim is to stop copying values that already stand as they are, so each recipient costs less.

Today MergeRecipient rebuilds plainRecord for every recipient with MakePlainRecord. That record holds the list's values and then the same values again for "[[HTML:Name]]", which is the record duplicated. For HTML it always runs MakeHtmlRecord and then EncodeFieldsForHtml into htmlRecord. Yet for UTF-8, or for fields that are all ASCII, the encoding leaves the fields as they stand. I'll let each text take its values through a MergeValues: the first nFirst columns come from one record and the rest from another. Plain text then reads the record twice, and HTML reads htmlEscaped and then the record. Only when FieldsStandInHtmlCodePage is false do I still encode into htmlRecord, as a single source. I choose this over caching the copies because the copies are the waste.

With that, plainRecord goes out of SendJobState and out of the benchmark's MergeState, and the comment on these members has to describe what stays. Tests should check that the merged subject, body and HTML match the old output for UTF-8, ASCII and non-ASCII ANSI records. They should also cover records with fewer fields than the header, where the missing columns come out empty.